Trimming a page's head and foot quietly rewrites the user's settings in the middle of a run: word mode is switched off while lines are trimmed and then switched back, and the head-skip count grows by the measured block. Settings should stay exactly as the user gave them, with trimming still line-based.

Today preparePage saves settings.wordMode, sets it to false while it trims head and foot, and restores it afterwards. trimHead adds extraHeadLines into settings.skipHead through clampToInt32. Every token helper reads run.settings.wordMode directly and depends on that temporary flip. In this file that means standBeforeLineEndInBuffer and skipToLastLineEndInBuffer. PageState even snapshots skipHead, because the setting changes. I am moving the "trimming now" state into run.values as trimmingPage. All the readers, here and in nextToken, findEqualLines and forEachProtected, then ask readsWords(run), which probably means word mode is set and no page is being trimmed. A flag kept in the run values is easier to follow than flipping a setting and restoring it, and the settings can become const.

Once preparePage stops flipping the setting, any reader that still checks run.settings.wordMode would treat trimming in word mode as word reading. That is why both helpers here must switch to the new check. The head count should come from a helper that probably sums skipHead and extraHeadLines and still clamps the result. PageState then no longer carries skipHead.

Tests should cover word mode with both head and foot skipping, and show that the pages compare as before. They should check that settings.wordMode and skipHead are unchanged after the run, and that the extra head block is dropped on every page without being counted twice.